The shared workspace state (the loaded schema, the current file name, the connection flag and the settings) is open fields that every command object reads and writes directly. The schema commands assign the whole schema, append to it and remove rows in place, and set the current file by plain assignment. Nothing sees these changes as they happen, so the workspace cannot keep itself consistent or let anything react. I want all workspace state to be read and changed only through the workspace's own interface, with the schema commands' behaviour unchanged.

Right now SchemaCommands treats m_ws as a plain struct. Open1Click assigns m_ws.schema from schemaFromSource and then sets m_ws.currentFile to the file name. fipDblClick and openAt assign m_ws.currentFile too. AddFile1Click appends to m_ws.schema and DeleteFile1Click calls removeAt on it. fileset, Save3Click and showSchema only read the two fields. Each of these touches the workspace's storage directly, so the workspace has no say in how its state changes.

The fix is to make the workspace own that state and expose it through accessors: const getters for schema and currentFile, setters for whole-value replacement, and two small operations for the schema's append and remove-at-row. I prefer named operations over a getter that returns a mutable reference. A mutable reference would be the smallest edit, since m_ws.schema().append(...) would still compile, but it leaves the workspace as blind as before. Named operations give it one place to validate or notify later. Settings look like the exception. EditorCommands still flips m_ws.settings().wrapon through what is probably a mutable reference, so that one aggregate stays reachable field by field. I leave it that way and don't widen the scope.

Inside this file the edits are mechanical, but a few spots need care. In Open1Click the lambda passed to schemaFromSource captures dir by reference, and wrapping the call in setSchema must keep the closing parentheses in the right place, so that the lambda still goes to schemaFromSource and not to the setter. In openAt, currentFile is read twice when working out the shown path, and again right after it is set, to build the label. Reading it back through the getter after the setter should give the same relative path as before. That holds as long as the setter stores the value as given, which I should confirm when I write it. DeleteFile1Click already returns when the row is negative. The row check before removal stays in the caller exactly as it is now. Whether the workspace also guards against an out-of-range row is worth a look, but it is not a behaviour change I want to slip in here.

Other files depend on the same fields, so they all have to move together or the build breaks. BuildCommands reads the schema in schemaLoaded, buildMakefile and Compile1Click. BatchCommands reads currentFile in its fileset and checks connected in send. ConsoleCommands sets and checks connected. EditorCommands goes through settings. Any remaining direct member use elsewhere still needs a search, because once the members become private the compiler will point at it anyway.

The SchemaCommands tests read ide().workspace().schema and currentFile directly, and listEntries assigns the schema. Those become getter calls and a setSchema call, with the same expected values. That is the point: the existing expectations should pass untouched in substance. Open still records the schema and the main file name, a cancelled Open leaves currentFile as "pad.c", and a refused double-click leaves currentFile as it was. It would also be worth pinning down that AddFile1Click appends to the end of the schema and that DeleteFile1Click removes exactly the selected row, since those two now go through new workspace operations instead of QStringList calls made inline.

Nothing user-visible should change. The labels, the schema list, the jump rebuilds and the message boxes all come from the same values as before. The only difference is the path those values take into and out of the workspace.